Some parameters in the Python bindings give `...` as their default in the signature line: `color` on `Scene.add_text` and `Scene.add_math`, and `dpi` on `Scene.to_pdf` and `Scene.to_svg`. The real default then lives only in a C++ initialiser. As a result, `help()` and `inspect.signature` show `...` rather than the value a caller actually gets, and the documented value and the real one can drift apart. Every default should be written as a literal in the signature line, including tuple values such as a colour, so that introspection shows the true default.

Today parse_params cuts the parameter list at every comma. For each item it splits at `=` to find a default, and literal_object turns that default text into an object. The text `...` returns nullptr without an error, and Args takes that to mean "keep the C++ variable's initial value." This is the only reason the `...` form exists. Colours cannot be written as literals because a tuple is not among the supported forms. A tuple default would also break parsing, since a naive comma split would cut `color=(0, 0, 0, 255)` into four pieces.

I want a single splitting helper, split_items, that tracks parenthesis depth and splits only at top-level commas. parse_params can then iterate over its items in place of the manual find loop. literal_object can reuse it for the inside of a parenthesised default. Each element goes through literal_object recursively, so nested tuples and mixed types are handled for free. I am dropping `...` completely and not keeping it next to tuples. Keeping it would leave two ways to state a default, one of them invisible to introspection. Once `...` is gone, a nullptr from literal_object always means an error.

There is an edge case inside the tuple loop. When an element fails, I clear the partial tuple. If the recursive call has not already set an exception, I raise the internal "default is not a literal" error using the full text. A bare `...` now falls through to the number or other-literal branches and probably gets rejected as not a literal. That is the behaviour I want. The empty list `()` splits into one empty item, which would become a bad literal rather than an empty tuple. No signature needs that today, but I should keep it in mind. I should also check that the old `!inner.empty()` guard is really covered: an empty parameter list gives one empty item, and `item.empty()` skips it.

Outside this file, the four signature lines need concrete defaults: `(0, 0, 0, 255)` for colour and `200.0` for dpi. The header comments on FnSpec, default_object and Args need to stop mentioning `...`. Any code in Args that treats a nullptr slot as "keep out" should be checked. The C++ initialisers for those variables no longer carry the default, and they should match or be reviewed. Tests should check that omitting `color` produces opaque black and omitting `dpi` behaves like 200. They should also check that `inspect.signature` reports those values, and that a signature containing `...` raises the internal error at first use.